Each change record that reaches a cache item carries its header keys (DataClass, DataKey, Action, Source) mixed in with the field values. Every one of them is looked up as a column name, and none ever matches, so each update pays for pointless field scans. Hosts and diagnostic tools also have no way to see how many rows an item holds, or to read its rows, unless they link against the framework. Updates should skip the header keys. Cache items should expose their row count and a copy of their rows through the meta-object.

Right now updateWithRowMap walks every key in the row map and calls fieldIndex on it. A change record always carries DataClass, DataKey, Action and Source next to the real field values. Those keys are never columns, so each lookup scans the field list and comes back with a negative index. It does nothing useful, and it happens on every update. Before calling fieldIndex, I'll compare the key against those four literal names with QLatin1String and skip it on a match. That is cheaper than the lookup it replaces. StockCache gets the same skip in its override, written as a small isHeaderKey helper, so the base class and the subclass agree on what counts as a header.

For tools outside the framework, I'm adding a rowCount and a snapshot method to VCacheItem. rowCount takes the read lock, reads recordCount from the dataset and unlocks. snapshot also takes the read lock. It works out the wanted column indexes once, taking every column when the field list is empty. It then builds one QVariantMap per record, collects them in a QVariantList and unlocks. I'm using maps rather than returning the dataset itself because a host that only knows the meta-object can handle QVariant types. rowCount needs to be readable as a property, and snapshot must be Q_INVOKABLE, so the header has to declare both. Both methods release the lock on their only return path. If any call in between can throw, though, the lock would stay held, so that still needs a look.

Tests should check three things. An update whose map contains the header keys leaves every column unchanged except the real fields. A snapshot with a field list returns only those fields. A snapshot with an empty list returns every field.